Every backend handles message time its own way. The AMQP descriptor code formats a foreign message's AMQP timestamp into the put date and time with its own gmtime_r and snprintf. It also works out the expiry left at get time from a "now" that the caller passes in. The embedded queue does the same arithmetic separately. This duplication lets backends drift apart in rounding and clamping.

The wanted outcome: the AMQP translation only reports what the message carried, meaning the original expiry and, when the put time is known, the absolute moment it expires. The common front turns that into the expiry left for the caller, the same way for every backend.

Today `AmqpDescriptor::Fill` takes `nowMs`. When `md->expiry > 0` and the put-ms header is present, it overwrites `md->expiry` with the remaining tenths of a second, rounded up and clamped to the range 1..INT32_MAX. `FillForeign` converts `p.timestamp` (seconds) into `putDate` "YYYYMMDD" and `putTime` "HHMMSS00" itself. The embedded queue has its own `NowMs` and a `FillResult` with the same rounding. The front file's new header comment says that front now computes the expiry left and fills the put fields, so backends should just store and deliver.

I change the signature to `Fill(p, md, expiresMs)`. `*expiresMs` starts at 0, and `md->expiry` keeps the value that travelled in the expiration property. If the put-ms header is present, I set `*expiresMs` from `MessageTime::ExpiresAt(*putMs, md->expiry)`. I don't keep a "now" argument, because then every caller would have to agree on the clock and the rounding. For the timestamp, `FillForeign` calls `MessageTime::SetPutDateTime` with the seconds times 1000, so the formatting lives in one place. That lets me drop `<time.h>` and `<cstdio>`.

Edge cases matter. When the expiry is 0 or unlimited, `ExpiresAt` presumably returns 0, and the tests expect exactly that pass-through. A foreign message without the put-ms header must leave `expiresMs` at 0. Callers of `Fill` in the AMQP backend still need a look, because they now have to pass `expiresMs` on in the delivery.

For the tests: the round trip should check that `expiresMs` equals `ExpiresAt(putMs, md.expiry)`. An expiry of 50 with a put at 10000 should give back `expiry == 50` and `expiresMs == 15000`. A foreign message with a timestamp but no put header should leave `expiresMs` at 0 and still keep its put date of 2000-02-29.